The meter now has loudness features (a loudness target, an option to put loudness figures in the results files, and a loudness window), but their settings are not kept between sessions. The target resets, the results option is forgotten, and the loudness window's shown state is lost on restart. The target, the results option and whether the loudness window is shown should be saved with the other settings and come back on load. The window's shown state should also be kept when only the window state is saved. Older readers of the stored settings must still work and simply ignore the new values.

Today the settings store's two writers have their exact output pinned by a test. SaveSettings writes a fixed sequence of value names, from "Version" through the numeric-window names ending at "NumTop". SaveWindowState writes a shorter sequence: "left", "top", "width", "height" and so on, also ending at "NumTop". That shorter sequence has 18 names, and a separate test counts those 18 writes when the key cannot be written. None of these names covers loudness. The new loudness fields on TMeterSettings (target, in-results flag, window visibility, window bounds) never reach the store, so they are lost on every restart.

I'm putting the new values at the end of each writer's sequence, after the numeric-window block. I don't want to slot them in beside related names. Appending keeps every existing name in its existing position. That suits older readers, which look values up by name, and it keeps the change to the order test easy to read. SaveSettings gets the loudness target as a double, then the in-results flag, then the loudness-window block. SaveWindowState gets only the window block, because the target and the results option are preferences, not window state. The window block mirrors WriteNumericWindow: it always writes whether the window is shown, and writes "LoudWidth"/"LoudHeight"/"LoudLeft"/"LoudTop" only while it is visible. Sharing one helper between both writers keeps them from drifting apart.

On the load side, the target is read as a double. If it is not a number, or lies outside the accepted range of -70 to 0 LUFS, it falls back to the default. The comparison is written so that NaN fails it. If no loudness-window position has been stored yet, the window takes the main window's left and top, the same way the numeric window does. Width and height fall back to their defaults.

Most of the work in this test file is updating expectations. The order test builds its placement with Windows(true), and the bounds names won't appear in its expected list. That placement probably leaves the loudness window hidden, which I should confirm in the helper. SaveSettings therefore now ends with "NumTop", "Loudness Target", "Loudness In Results" and "Loudness Window", and SaveWindowState ends with "NumTop", "Loudness Window". The long expected list no longer fits the old packed layout, so the formatter will spread it out. That is cosmetic. The opened-keys expectation stays as two openings of the first key.

The failure test for SaveWindowState must go from 18 writes to 19. It pins that the writer keeps trying every value after a failure and still shows "Unable to write value to Registry " exactly once, with the "\\Tarnwick 2 Error" caption. The new helper must use the same write functor so it inherits that behaviour and adds nothing of its own.

I'd like tests to cover a few more things. When the loudness window is visible, its four bounds should be written in order after "Loudness Window". The target, the flag and the window state should read back unchanged through both writers. Out-of-range and non-numeric stored targets should fall back to -23. Missing positions should come from the main window. If the existing round-trip test iterates over every setting, it probably needs the new fields added too. I still need to check that.